The guard's alert dialog and the Blocked Entries window offer no keyboard accelerators. Users who prefer the keyboard cannot press Alt plus a letter to choose Allow, Block Forever or Restore, and have to tab around or use the mouse. Each of these buttons should show an underlined mnemonic letter and respond to Alt plus that letter. The end-to-end tests that drive these windows by button caption must keep working once the captions carry mnemonics.

Right now the end-to-end test for restoring an entry from the Blocked Entries window finds buttons by their exact window text. It calls Answer on the alert with L"Block Forever" and L"Allow", and it passes L"Restore" to FindDescendant for the Restore button. Those captions have no ampersand, so the buttons have no mnemonic. Giving them accelerators means putting an ampersand before the access letter in each caption: "&Allow", "Block &Forever", "&Restore". I would probably pick F for Block Forever so it does not clash with Allow's A or with a B on some other button.

Once the captions change, the window text that Win32 reports through GetWindowText or FindWindowEx includes the literal ampersand. The lookups in this test will then fail unless they use the new strings. I could make the helpers strip ampersands before comparing. But matching the exact caption keeps the test honest, because it confirms the mnemonic really sits on the intended letter. So I will update the expected strings here instead of loosening the matching.

Other tests, and any helper that looks up buttons by text (Answer, FindDescendant), probably pass the old captions too and need the same update. I need to search for every caller. The source of the captions, either a dialog resource or the CreateWindow calls, also has to change in step. The test should go on to check the full flow: block forever, restore from the list, the list empties, the registry value returns exactly as planted, and the guard asks again so Allow can be pressed. That way a mismatched caption fails loudly rather than hanging until the timeout.